When a song is removed from a disk player, its numbered music file is deleted right away, even though the player's list file still names that song until the next save. If the player is unplugged before saving, the list file points at a file that no longer exists. A removed song's file and its number should stay in place until the list file no longer names it.

Today removeSong calls deleteSongFiles, which on a DiskPlayer deletes the numbered file and its lyrics at once. It then calls useNumber(fileNumber, -1), which frees the number so the next added song can reuse it. Between removal and save, the list file on the player still lists the old song. Its file is gone, or has even been overwritten by a new song under the same number. I want deletion and the release of the number to wait until save has written the new list file. Until then I'll only stop playback of that file and queue the number. A flash player keeps deleting at once.

In removeSong I skip useNumber for disk players. The number is given back in the deferred delete after the save. freeSongs zeroes numberUse_, so I have to mark the queued numbers as used again afterwards, or removeAllSongs would let them be reused before the save. load and setup have to drop the queue, because after a reload the list file names those songs again. The tests should show that a removed file survives until save, that a new song takes a fresh number in the meantime, and that after the save the file is gone and its number is reused.